The FM driver's header carries too much. It owns the S98 register logger and its recording state: running flag, sample count, ticks per second. It holds raw public pointers to the real chip and the register monitor, and writeRegister fans each write out to all of them in one function. The instrument reaches into these fields directly to start and finish recordings, mark loops and count frames. I want recording, the real-chip link, the engine queue and the monitor kept out of the driver's state, reached through a few narrow setters. The driver should only generate writes, and each output should be testable and replaceable on its own.

Right now FmDriver::writeRegister cuts reg and value to 8 bits and then hands the write on in a fixed order. If `running` is set, it stamps the write with sampleCount plus eventTime and records it through the owned S98Logger. If `realChip` is set, it writes to the chip with a block-millisecond stamp. It always queues the write on the engine with eventTime, and if `monitor` is set it calls monitor->onWrite. All of this state is public. ZelkInstrument sets eventTime and realChip directly, bumps sampleCount after each render, calls logger->markLoop, and computes finish frames itself from sampleCount. The driver therefore knows recording timekeeping it has no business knowing, and the instrument and driver are tied together through fields.

My plan is to give the write path its own object, RegisterWritePath, with slots in a fixed order: recorder, chip, engine, monitor. Each output becomes a sink. EngineQueueSink and RealChipSink are members of the driver, built from the engine pointer and wired into their slots in the constructor. The recorder and monitor are not owned and are attached through setRecorder and setMonitor. eventTime moves into the path behind setEventTime and eventTime(). The driver forwards writeRegister and selectThenWrite to the path. I expect the 8-bit cut and the channel-select-then-write sequence to live there now; I need to check that RegisterWritePath really does both.

I'm not keeping the logger inside the driver with only cleaner accessors, because the frame counting, loop marks and finish handling belong to the recording and not to note allocation. A RegisterRecorder owned by ZelkInstrument can run advance, markLoop, finish and runPendingFinish itself, and the S98 format can go to a separate writer. The monitor changes from RegisterMonitor to a generic RegisterSink, so every test or tool that installs a monitor needs a look.

The gain-folding rule still depends on recording. foldsGains used to test `realChip != nullptr || running`. I keep a const pointer to the recorder, so folding becomes "a chip is open, or a recorder is set and reports running()". A recorder that is attached but stopped must not fold. Because recording now lives outside, the recorder has to log only while it runs, and the comment should say so. noteOn and level currently repeat the realChip-or-running condition inline, and both should call foldsGains so the rule lives in one place. Other uses of realChip, in lfoWritable and the noise-channel check, go through a realChip() getter, and the instrument uses setRealChip, including clearing it in the destructor before the link is reset. The timestamp moves too. The recorder presumably stamps with its own frame count plus the event time it receives. That count has to advance after each render exactly as sampleCount did, or recorded timing will drift.

The header drops the S98Logger forward declaration and the <memory>-related ownership, adds the sink headers, and declares RegisterRecorder and RegisterSink. The constructor's initialiser list no longer makes a logger. The instrument's finishRecordingAt goes away in favour of recorder calls. finish takes the event time and the clock in Hertz, so the clock in use when recording ends is still what gets saved. saveLog now returns the recorder's SaveResult.

Tests should pin the fan-out order: with a recorder running, a chip link, and a monitor, one write should reach all four sinks in order, with the same 8-bit values and eventTime. With no recorder running and no chip, writes should still reach the engine queue and monitor. The tests should also cover folding. A stopped recorder means volume and expression go to the engine's gain registers; a running recorder or an open chip folds them into the carriers' total levels. selectThenWrite should emit the channel select before the register. And markLoop and finish at an event time should produce the same timestamps as the old sampleCount plus eventTime arithmetic.